When a picture is read a few rows at a time, the stream decoder ignores the threads setting in the decode options. It decodes every 8-row strip on one thread. Only the read-the-whole-picture path splits the work across threads. Large pictures read incrementally are therefore much slower than they need to be.

Rows read in pieces should also use the requested threads when there is enough work. The rows, the truncation result and the block counts must match what single-threaded decoding produces. Tests need a way to force this on small pictures and to see that it happened.

Today `ReadRows` packs rows out of `strip_`. When a strip runs out, it calls `StripReady` and `DecodeStrip`, which decode exactly one strip. The bit position and DC predictors move forward one strip at a time. `threads_` does not exist, so the option only matters to `ReadAllInBands`. That path calls `DecodeInBands`, which always starts at bit 0 of the body with zero predictors and covers the whole picture. So the banded decoder works, but it cannot resume in the middle of a stream.

I want to reuse `DecodeInBands` rather than build a second threaded path. To do that it has to take a starting point: the bit, the predictors before that bit, the first strip number, and how many strips to decode. It also needs a rough byte span, so parts are cut over the bytes those strips will really take rather than the whole buffer. It should be able to write into a caller's rows buffer, and it must report the end bit and the end predictors. A `BandStart` with defaults keeps `ReadAllInBands` working unchanged; it just passes `BandStart{}` before the test-only arguments.

In the stream decoder, a new `DecodeAhead` runs only during the body and only after at least one strip has been decoded. That first strip gives me `bitPos_ / 8 / stripsDone_` as an average bytes-per-strip, from which I estimate the span. I take enough strips to reach `aheadPixels_`, with at least two, limited by the strips that remain. I give up when the estimated span is below twice `aheadPartBytes_`.

The threaded decoder needs the strips to end within the bytes it is given, unless the input is finished and filler applies. So I wait until the worst case is buffered, which is strips × blocks per strip × `kMaxBlockBits` / 8 + 1 bytes. Waiting is bounded: above 32 MiB (`kMostAheadBytes`) I fall back to one strip at a time instead of holding the caller back. A wait makes `ReadRows` stop with the rows it has, just as a missing strip does now.

After a successful round, I move `bitPos_` forward and rewind the strip decoder to the new top and predictors. Rows are then handed out of a `window_` through a `current_` pointer. The window is allocated once, sized for `want` strips, and a failed allocation simply means no ahead decoding. `NextAhead` steps through the window. It adds whole strips to `blocksPresent_` until the strip where the data ends, then adds only that strip's whole blocks and sets `truncated_`. This matches how strip-by-strip counting works. `Fail` has to drop the window and clear the ahead counters. The thread count is taken as `min(options->threads, kMaxThreads)` with a default of 1, and `ReadRows` tries ahead decoding only when it is above 1, so zero also means single-threaded. I reset `tryAt_` to 1 after a round, as `DecodeStrip` appears to expect after a fresh position; that still needs a look.

Tests should call `SetAheadMinimum` so that small pictures decode ahead, and check that `StripsDecodedAhead` is nonzero. Rows must match a one-thread decode exactly. They should cover the body fed in small pieces, so both the wait path and `finished_` are exercised, and truncated inputs, where `PLIX_TRUNCATED` and the block counts must equal the single-threaded values. Another test should use a picture whose worst case exceeds the cap, to confirm it falls back cleanly.